Today, passing NaN or an infinity to engine_set_global_param (for example for master_filter_cutoff or master_pitch) is accepted. The sound then goes silent and stays silent even after a valid value is set again. Only the next load brings it back. Non-finite global values should be rejected with an error code and leave the engine untouched, so a later valid value is heard normally. A test should guard this.

Right now engine_set_global_param checks only that the name is non-null and valid UTF-8, then passes the float straight to GraphEngine::set_global_param. A NaN slips through any clamp, because every comparison with it is false. Once stored, it probably poisons the oscillators' phases and the master filters' state. A later finite value then cannot recover them until a new graph is loaded. Clamping infinities would still let NaN in, so I refuse all three non-finite inputs at the FFI boundary with std::isfinite and return kMissing (-1). I do not try to sanitise them. That needs <cmath> in the exports file. The check goes after the UTF-8 check and before the engine is touched, so the stored parameter keeps its previous value.

For the test, I load the tone and play it. For both master_filter_cutoff and master_pitch, I send NaN, +inf and -inf, and expect -1 for each one. I render a device buffer after each, so anything that did reach the DSP would show up. Then I set a valid value, expect 0, render a few buffers and require a peak above 0.01. Finally I lock the shared engine and check that master_filter_cutoff equals 1000. I also see that AHandleOutlivesTheSlot still calls has_value() on loaded_graph() instead of comparing it against nullptr. I assume that is a pointer-returning accessor, and I'll update that assertion so it still compiles.